Downloaded reference files (a new dbase.xml or AIG-regcodes.xml) can currently only be judged by reading them as live data, which replaces what the program already holds. A broken or empty download should be recognised before it is used, without disturbing the data in use.

Today gf_readAircraftData loads input\dbase.xml, raises UserErrorException 60 when pugixml cannot parse it, then clears the reference data and fills the global sets (knownTypes, heavyTypes, icaoAirlines and the rest), raising 61 for a required section without entries. Pointing it at a candidate file would wipe the current sets, and saving and restoring them afterwards is fragile. Instead I move the loading and the nine required sections into helpers that take the target sets by reference. The real read passes the globals, and a new check passes nine local sets, so both apply the same rules and raise the same 60 and 61.

For AIG-regcodes.xml I count the livery elements under AIG-regcodes that have a non-empty title, using the same element range that readRegcodeXmlFiles walks. A file that fails to load yields 0. I deliberately skip findLiveryTitle, so the count does not depend on which liveries are installed. The start-up test that served "<regcodes/>" now needs a real generated regcodes file, since that placeholder probably counts as empty. Tests should pin that good downloads install unchanged, and that the check leaves the reference data untouched.